The path-text size of 128 bytes is written out by hand at each buffer that holds a path, in the reader, the analysis and the opening dialogue. The limit should live in one place, so that every buffer and every length check agree and a future change of the limit cannot miss one.

Today complete_descriptor builds its native path in a local buffer of 128 chars. The opening code carries its own PATH_MAX_TEXT of 127, plus BASE_LEN and LONGEST_SUFFIX, and the analysis strips a 4-character ".bmp" by a bare 4. The globals nomim1, nomfic1, nomim2, nomfic and descr_new are also 128 each. Nothing ties these numbers together, so ask_name's check against 127 holds only while every buffer really is 128. I am moving the size into a shared constant, PATH_TEXT, probably declared in the state header next to the globals. The reader then uses it for its native buffer. Its header comment also needs to say that each line's extremes are taken during conversion, since the per-line pass now lives there.

The limits themselves stay as they are. ask_name still accepts a name when used plus len plus reserve is at most one less than the buffer, which keeps room for the terminator. I also need to check that native_path writes within PATH_TEXT for every caller. A test should feed a name of exactly the longest accepted length and one character more, and confirm that the first is accepted and the descriptor written, while the second is refused with the too-long message.